When several screens show the same font, each screen thread builds its own text measure and glyph cache. Each one opens the font faces again, including the fallback face used for Chinese text. With many screens open, the process maps the same font file once per screen, which wastes memory and repeats the same glyph work. Screens that use the same face at the same size should share that work, so each font face is opened only a bounded number of times no matter how many screens there are. Every screen must still paint exactly the frame it would paint alone.

Today each screen thread's `DrawFrame` calls `std::make_unique<QtTextMeasure>(ScreenFont(look))` whenever it has no measure or the look has changed. That measure holds its own `QFontMetrics` and later its own `GlyphCache`, and Qt resolves faces for whichever thread uses them. So every screen thread ends up opening the primary face and, for GBK text, the fallback face as well. `ScreenFont` probes `QFontMetrics(font).height()` on the calling thread, which opens the face there too. The cost grows with the number of screens, not the number of fonts.

Making the measure shared is not enough by itself. If several threads use one measure, faces still get opened on whichever thread happens to call first, and Qt font objects should not be used across threads at the same time. So I want all font work to run on one font thread. That covers metric creation, `horizontalAdvance`, glyph rendering in `GlyphCache::Mask`, the cell-size probe in `ScreenFont`, and destruction. The shared measure's caches (`widths_`, `glyphs_`, the glyph cache) are mutated during layout, so a screen has to hold the measure's lock for the whole text part of a frame and release it before publishing the image. `DrawSence` keeps the measure as a `shared_ptr`. A keyed registry on face name and size hands it out and holds only weak references, so a font nobody shows anymore is freed. Each measure keeps the font thread alive until its destructor has dropped the metrics and glyph cache there. Callers that read `metrics()` now need the cached `ascent()` and `cellHeight()` instead, which I still need to check across the render code.

There are a few edge cases. A look change has to pick a new shared measure rather than mutate the old one. The key must cover everything `ScreenFont` depends on, which is face and size. A screen that is first to need a character fills the shared cache for everyone, so results must not depend on which screen got there first.

The test should paint four texts, each with Chinese characters of its own, colours and a background span, first on lone screens and then on four screens running at once. It should require identical frames. It should then count font-file mappings in `/proc/self/maps` and require at most two per file: one from the font thread and possibly one from whatever the test thread drew. Never one per screen.